Copying a form with Clone is slower than it should be. Forms such as the boleto carry some 300 named elements, and a copy currently builds its name lookup from scratch, hashing and comparing every name again as each copied element is registered. Clone should cost little more than copying the elements. Everything else must keep working: lookups by name stay case-insensitive, duplicate names are still refused, removing an element leaves every other name findable, and a copy finds its own elements rather than the source's. This should hold with many names and after many removals and re-additions.

Today `FormReport` keeps its named elements in an `unordered_map` keyed by `string_view`. The keys view each element's own name, and the map uses a case-folding FNV-1a `NameHash` and `NameEqual`. `Register` emplaces the element and throws if the name is already present. `Unregister` finds the name and erases it. `Find` looks names up through the transparent hasher. `Clone` copies each band and hands every element from `CopyFor` to `band.Adopt`, which probably registers it. So every copied name is hashed, probed and compared again, and every entry allocates a map node.

The copy cannot just take the source's map. Its keys are views into the source elements' names and its values point at the source elements, and the keys of an `unordered_map` cannot be swapped in place. Copying the map and patching it would still allocate per node and rehash. What I need is a table whose layout depends only on hashes and positions, where each element knows its own position. A copy can then duplicate the table wholesale and repoint each slot at the copied element. I'll write an open-addressing table over a `std::vector` of slots, each holding a stored hash and an element pointer. It has a power-of-two size, uses linear probing, and stays at most half full. The element gets a `slot_` member. The hash and comparison become free functions in the anonymous namespace, and `FindBand` uses the comparison too.

`Probe` walks from `hash & mask` until it reaches a free slot or a slot with the same hash and the same case-folded name. It terminates only because a free slot always exists, and the half-full bound guarantees that. The constructor sizes the table at 1024 slots instead of reserving 512 buckets, so 512 names fit before any growth. `Register` checks for a duplicate before it grows the table, so a refused name leaves the table untouched. It grows when `2 * (named_ + 1)` would exceed the size, and it probes again after growing because the slots may move. `Grow` doubles the vector, reinserts by stored hash without comparing names, and updates each element's `slot_`.

Removal is the delicate part. Simply clearing a slot would cut probe runs short, and tombstones would slowly fill the table. I'll use backward-shift deletion instead. Walking the run after the freed slot, an entry stays only if its home lies cyclically in the half-open range from the freed slot to itself. The test has to handle wraparound when `i > j`. Every moved entry has its element's `slot_` updated. `Unregister` trusts `slot_` but first checks that the slot really holds this element, and does nothing if it doesn't.

In `Clone` I copy `names_` and `named_` first, then push each copied element directly into `elements_` and set its slot's pointer. It must not go through `Adopt`, because registering would now find the name already present and throw. This depends on `CopyFor` carrying over `slot_` and setting the band, and I still need to check that `Adopt` does nothing else the copy relies on. Reserving `bands_` is a small extra saving.

The test should add far more than 512 names, enough to force growth past the initial size. It should remove half of them in a scrambled order so backward shift gets exercised across runs and wraparound, then re-add some names and clone the form. In both the form and the copy, every surviving name must be found in a different case and must belong to that very form. The caption check must pick out the re-added elements. Every removed name must find nothing.